The church-year reader misses several days of Lent and Holy Week that charters name together with their weekday. "sabbato Sitientes", "feria quarta cinerum", "feria sexta Parasceves" and "sabbato sancto" should all resolve to the day meant. For Easter 1400 (18 April) that is 3 April, 3 March and 17 April respectively. "in sabbato sancto Pasche" is also Easter's eve. Bare "sabbato Pasche" and "sabbato Pentecostes" are a problem: the reader currently treats them as the Saturday of the following week, but they can equally mean the eve before. They should be refused as ambiguous rather than given one guessed date.

Today the Sundays of Lent are found by index arithmetic. `FirstSundayOfLent()` returns Invocavit's position in the movable table. "dominica Quadragesimae" is that position, "dominica passionis" adds 4, and "tercia dominica quadragesime" adds `n.value - 1`. A static_assert guards the layout by checking that Iudica sits four entries later and 28 days on. Adding Sitientes, the Saturday before Iudica at offset -15, between Laetare and Iudica breaks that layout. Moving the entry elsewhere to keep the arithmetic would just make the table harder to read.

So I'd rather look a movable day up by its distance from Easter. `MovableFromEaster(days)` scans the table for an Easter-anchored entry at that offset, and a small helper turns Sunday n of Lent into -42 + 7(n-1). This keeps working however the table is ordered. The guard turns into an assertion that the offsets the reader needs exist: -42 through -14 by weeks, plus -1 for the new Holy Saturday entry.

For the weekday-named days, I add a rule in the branch where no "post" or "ante" follows the weekday. It reads a feast right after the weekday, with no parting between them and no octave. It accepts the feast only when the feast is Easter-anchored and its offset falls on the weekday written. That check is `(offset % 7 + 7) % 7`, which gives 3 for Ash Wednesday at -46, 5 for Parasceve at -2, and 6 for Sitientes at -15. Non-Easter anchors return -1 and never match. Sunday (weekday 0) is skipped because named Sundays already have their own rule just above. The match check is also what keeps "sabbato Oculi" refused, since a Sunday's name never lands on Saturday.

Holy Saturday gets an empty name pattern, because "sabbato" alone is any Saturday. The reader must build it from the Saturday weekday followed by a word starting with "sanct". It must only do so when no feast can be read from that word onward, so that a saint's day such as "sabbato sancti Nicolai" is not swallowed. This test uses `FeastFrom` rather than a list of saints, so whatever the reader already recognises there wins.

The existing rule for a weekday before a week-named feast (Easter, Pentecost) reads only `WeekdayAfter`. For a Saturday that comes directly before such a feast, it should read both `WeekdayAfter` and `WeekdayBefore`. The two readings disagree, so the phrase should fail, which I expect is how conflicting church days already end up refused; that still needs a look. When the feast starts with "sanct…", as in "sabbato sancto Pasche", only the eve applies. I'm assuming `FeastFrom` reads past "sancto" to Pasche here, which probably holds because the test case relies on it. Other weekdays and "in septimana penthecostes" keep the single after-reading, because the eve condition requires Saturday and the feast starting exactly at the weekday's end.

Tests should pin down the four new readings for 1400: Sitientes 03 Aprile, cinerum 03 Marzo, and both Holy Saturday forms 17 Aprile. They should also check that "sabbato Pasche" and "sabbato Pentecostes" now fail, and that the existing "sabbato in septimana penthecostes" and Lent Sunday cases still give their dates.